The window receives a full copy of the main state with every notification, and that copy includes the request and answer line lists. A long request list or a long cycle of answers therefore costs a deep copy of every line on each notification. Copying the state should stay cheap however many lines there are, and the window should show exactly what it shows today.

Today MainState holds requests and answers as plain vectors of strings. Every copy of the state handed to the window duplicates every line. The answer list grows by one line per answer during a cycle, so each answerAdded notification copies a list that keeps getting longer. I want the lines shared between copies through a pointer to an immutable vector. A copy of the state then costs a pointer, and any change builds a new list. I prefer this to diffing or sending only what changed, because the notification interface and the snapshot semantics stay as they are.

The lists have to start non-null, so the defaults point at an empty list, and clearing means assigning a fresh empty list rather than calling clear(). In answerAdded I copy the old list, append the line and swap the pointer. That keeps earlier snapshots unchanged, which matters because showAnswers compares the old count with the new one. Every reader has to dereference the pointer: AzzeraDettagli, answerAdded, MainForm, the benchmark and the tests. Tests should pin down that the loaded contents are the same as before, and that a list reload which fails keeps the previous requests.